Two tests in the OtherDatabasePage suite each begin with the same six-line setup. That setup creates an "Other" database on the embedded "(localdb)" server, stores a project with the single stored procedure OnlyHere, goes to the other-database page, types "(localdb)" as the server and turns on Windows authentication. Because the block is copied, the two copies can drift apart, and each test is harder to read. I want that common starting point written once and named clearly, so both tests share one definition and new tests can start from the same state.

Right now CompareRunsAfterTheConnectionTestAndReachesTheDestination and TheComparisonRunsOffTheWindowsThreadAndAnInterruptClosesItsConnection each begin with the same steps. They call localdb::createDatabase for "Other" on "(localdb)", then stored() for the OnlyHere procedure under StoredProcedures, then toOtherDatabasePage(). After that they set txtSQLServer to "(localdb)" and tick chkUseWindowsAuth. Only then do they part ways. The first sets the database combo to "Nowhere" and clicks Next. The second picks "Other", sets a command delay and clicks Next with the mouse. Having the shared prefix twice is the only problem here. The tests themselves don't need to change.

The fixture already puts navigation steps in protected members, such as toOtherDatabasePage() and the answered() wait. So the natural move is another protected member next to toOtherDatabasePage that runs the whole setup and reaches the page with server and authentication filled in. I'll call it toAnEmptyOtherDatabase. I'll add a comment saying what state it leaves behind: a one-procedure project, the other-database page, an "Other" database that is empty on the embedded server, and Windows authentication. The name has to say which database exists, because the tests depend on "Other" existing and "Nowhere" not existing.

Choosing the database stays outside the helper. One test deliberately picks a name that doesn't exist, and the other picks "Other", so fixing a choice in the helper would fight the first test. Also, toOtherDatabasePage() runs after the database is created and the procedure is stored, and the helper must keep that order. The page probably reads the project and server state when it is reached, so changing the order could change what the tests see.

Nothing else has to change, and the other tests in the suite stay as they are. Each test must behave exactly as before. The connection-test-then-compare path should still reach the destination, and the threaded comparison should still be interruptible. Since this is a refactor, running the suite unchanged is the check. No new assertion is needed.